The block stepping runs 64 steps before the refill takes over, but that length is not the fastest at grid 2048 with AVX-512, and the comments only say "see the benchmarks". I want the faster length chosen, and the measured reasons written down for both thresholds.

Today BLOCK_STEPS is 64 and CYCLES_FROM_CAP is 500, with a two-line and a one-line justification. The stepping benchmarks show 32 steps beating 64 and 128 at caps 250, 1000 and 65525. They also show blocks alone beating the refill alone up to cap 200 but losing at 1000. So I drop BLOCK_STEPS to 32 and keep CYCLES_FROM_CAP at 500. I restate both comments with the numbers: cycles cost about 5% at 250, break even at 500, and gain 17% at 1000 and 13 times at 65525.

Shorter blocks make per-block overhead matter more. So runNextBlock stores a full block's heights straight from vectors and keeps the array path for partial blocks. It queues survivors only when the block hit its step limit below the cap. The cycle benchmarks move to 32-step blocks, and the length pair becomes 32 against 64. A test should check that heights match the 64-step results, including caps under 32, partial row ends and inverted heights.